Sending an application from the form is missing or buried in the click handler of Image6. It should run the checks, force a local save, call both services in a fixed order, upload the documents and close out. The result should show in LInfo, empty on failure. Users need a dependable submission they can follow, and the code needs to be testable.

Today the declarations give the submission flow no home of its own. Image6Click is meant to be its one caller, but nothing lets that flow be driven or checked apart from the click. I want a public Submeter that does the whole send: the checks, the forced local save, every call of both services in a fixed order, then the documents and the closing. It reports through LInfo, leaving it empty on failure. It leaves the busy state on, so the caller ends it. I split the work into private steps per part of the application, each taking the year (entity, work spaces, lists, supports, budget, self-evaluation, indicators, documents, closing), plus submitReceipt. That one prints the receipt into the working folder, uploads and records it, and returns its file name.

A flag, m_submissionBusy, marks that the toolbar and the sign-in button are taken. The submissionBusy, submissionIdle and submissionProgress helpers manage it. The implementation and Image6Click still need writing to match. A SubmissionTest friend should pin down the call order, that LInfo stays empty when a step fails, and that the busy state is still on when Submeter returns.